When a board file fails to load, whether it is unreadable, corrupt, has no PCB data, or has no probes, the error is reported, but the board that was already open is lost. The probe grid empties, the controls go grey, the title drops the path, and any unsaved wiring marks are gone. A failed load should leave the open board exactly as it was. That means the same grid, the same title and path with the modified mark, the wiring still enabled, and the unsaved work kept. Only the error message should appear.

Today loadFile starts by dropping the current state. It clears mDocumentPath, resets the modified flag, updates the title, re-checks the layer boxes and disables the controls. After that, readDocument opens the file straight into mDocument and hands it to the picture, and checkPcbFile and extractAndBuild fill mState.tables and the PCB file number in place. Any failure goes through abortLoad, but by then the old document, tables and title have already been overwritten or cleared. So an error always leaves an empty window, which is what the current loadFailuresAreReported test expects: one grid row, cmdWired disabled, bare title, no entities.

I want to read and check into a separate holder first: the incoming document, PCB file number, select argument, extraction tables, and the pin and via link flags. Only a complete success gets moved into mDocument and mState, and only then do the path clear, the checkbox reset, setControlsEnabled(false) and the grid rebuild happen. I prefer this to snapshotting and restoring the old state on failure, because a restore would have to cover every field the steps touch, and a missed one becomes a silent corruption. The busy window has to come up before reading, since progress still reports into it. The refusal path then only needs to close it and show the message, not reset the window. A missing PCB file also has to become a clean refusal that reports nothing extra, because that check currently just runs inline.

The test is renamed and made stricter. Load smallBoard and click cmdWired so there is unsaved work. Then, for each failure kind (access, corrupt, no probes, and so on), expect exactly one message, six grid rows with probe "1" still listed, cmdWired enabled, the title showing the open path with an asterisk, and the same entity count as before. The hidden-PCB case should also show that documentPath stays on board.vd.